The simulated engraver only charges time for burnt dots. Moving the head to the next row with dots and passing rows without dots cost nothing, so the simulator's carve times do not behave like a real machine's, and the job time estimate cannot be checked against it. Pausing and resuming also drops whatever wait was left in the current step. I want the carve to also take time for row moves and blank rows, set with --dot-us, --row-ms and --blank-row-ms. Every delay should still be zero with --fast, and pause/resume should keep the time that was still owed.

Right now `Machine::carve` works out one per-dot delay, the burn time times `dotUnitMs`, or zero when fast. It pulls a dot from the carver, sends the report, and pushes `m_nextDot` forward by that delay, never letting it fall more than `MaxLag` behind now. The carver can cross any number of empty rows or jump to a new row inside a single `next()` and the clock does not move. Pausing only changes the state. On resume `m_nextDot = now`, so if the pause came partway through a dot's wait, that remainder is lost.

The need is a timing model with more than one knob. Dot time should scale with burn time, and the other two parts should not. Some time goes to moving onto a row that has dots, and a smaller amount to each row passed without any. With those knobs an estimator benchmark can hide different models from the estimator and measure its error. The report for a dot should only go out once everything before it is done: travelling to the dot, then burning it.

So the travel has to be known before the dot is reported. I will split each step in two. `queueStep` fetches the next dot from the carver. It asks the carver how many blank rows were passed and whether the dot is `firstInRow`, and charges that travel to `m_nextDot`. Only when that moment arrives is the queued dot reported, and then the dot time is charged. A simpler option would be to add the travel time after the report, but then the report would arrive before the head could have got there. I am relying on the carver offering `takeBlankRows()` and `firstInRow`, so I need to check that it does, or add them there. The end of the image is queued in the same way as an empty optional, so trailing blank rows are also paid for before `finishCarve`. A `scaled` helper turns milliseconds into clock ticks and returns zero when fast or when the value is not positive.

Fetching ahead has side effects. The carver's row is now ahead of the last burnt dot, so `skipRows` must count from `m_carvedRow`. It hands the carver the difference from its current row and drops the queued step. Whether the carver accepts a negative count there still needs a look. Loading a new image, rewinding on stop or restart, and erasing must all clear `m_carvedRow` and the queued flag. I will route the rewinds through one `rewindCarver`. On pause I store `m_nextDot - now`, clamped at zero, and on resume the job starts again from now plus that remainder.

Other parts need to change as well. The options replace `dotUnitMs` with `dotUs`, `rowMs` and `blankRowMs`, and the command line exposes them. A dot is now 100 µs per burn unit by default, which is finer than a millisecond. The event loop currently rounds its poll timeout up to whole milliseconds, so I will move it to `ppoll` with a timespec. The wait should be clamped between a small floor, so the loop does not spin, and one second. The timed test options must zero the row costs so the existing steering tests keep their 1 ms-per-burn-unit behaviour.

Tests should pin down several things. With only row costs set, the first dot of a row is delayed by the row time. Blank rows add their cost before the next dot, and also before the end. Pausing mid-wait and resuming delays the next report by the remainder, not by zero and not by the full step. Skipping rows while the next dot is already queued counts from the row last burnt. Fast mode still reports everything without delay.